The test that checks a fit never ends on a negative beam profile runs only the CMAES then Nelder-Mead chain. The demo's pipeline instead ends in a gradient stage. Nothing yet shows that a gradient-based optimizer, which meets candidates the solver refuses, also ends where the profile just holds. The test should cover the demo's pipeline so that this guarantee holds on the path users actually run.

AFitNeverEndsOnANegativeProfile sets up a Pull link between RBS_particlesSr and a shape coefficient. It writes a spectrum whose best fit sits at the link's value 1.5, where the profile is about -0.5. Each case then loads a fit with FitProject::fit("[\"CMAES\", \"Nelder-Mead\"]", "[300, 100]"). Both of those stages are derivative-free. A refused candidate only gives them a bad value to step away from. A gradient stage is different. It estimates derivatives around points that may be refused and then line-searches toward them, so it is the stage most likely to fail here. I am switching the chain to ARRDE followed by L-BFGS-B, which I take to be the demo's pipeline, so the test covers the path people actually run. I am not adding a second chain, because that would double the runtime of a test that already loops over several profile forms.

I am raising the budgets to 600 and 200 evaluations. ARRDE is population-based and probably needs more evaluations than CMAES to get near the boundary. L-BFGS-B then needs room to settle against it. The assertions stay as they are: the fit must end where the profile holds, not on the unconstrained optimum. I will extend the comment above the test to say it also covers the gradient stage, which meets candidates the solver refuses. I still need to confirm that both optimizer names are registered under exactly these strings.